Two source files each define their own identical completion token, so that awaited Asio operations return their error code as a value instead of throwing. We want a single shared definition. Then the two copies cannot drift apart, and new code that handles network errors can reuse the same token.

Two anonymous namespaces each hold a constexpr use_tuple, built as asio::as_tuple(asio::use_awaitable). Each source file relies on the same convention: awaited reads, writes and timers yield (error_code, ...) tuples, and those turn into a Failure rather than an exception. This header already describes that convention, since network errors become a Failure that is either retried later or given up with a text. It also declares the websocket types both files use. So it is the natural home for the token. I'll put an inline constexpr use_tuple in namespace quorin and include as_tuple.hpp and use_awaitable.hpp directly, rather than counting on transitive includes.

The local copies have to go in the same step. Otherwise an unqualified use_tuple is ambiguous outside those anonymous namespaces. Those files should still compile, because they sit in namespace quorin or name it. That is probably the case, but it needs checking. Behaviour doesn't change, so the existing session and connection tests should be enough. The main risk is a compile error.